The required majority for each agenda item can only be chosen at the meeting table today. Anything decided while preparing the agenda never reaches the meeting, so every item starts as an ordinary majority until someone changes it by hand. We want the majority set with the agenda to travel into the meeting and be what the table sees for each item, as long as the item's text is still the same. A choice made at the table must still win. We also want the agenda's setting for reporting the required majority in the minutes to be available once the meeting is under way.

Today `MaggioranzaScelta` reads the choices file in the working folder and looks up the item by number. It accepts the stored majority only if the recorded fingerprint equals `Impronta(v)`, which is the first 16 hex characters of the SHA-1 of the cleaned text. Anything else gives `Maggioranza::Ordinaria`. Those choices come only from `RicordaMaggioranza`, which is called at the table. Nothing reads what the agenda editor now lets the user pick: a majority per item and a flag for the minutes. That is why a prepared agenda always arrives as ordinary.

I keep the table's choice first: when it exists and its fingerprint matches, it is returned as before. Only otherwise does the lookup fall back to the agenda's majorities, via `Per(voce, cleaned text)`, and then to Ordinaria. The agenda side has to recognise the same item by the same fingerprint, so I move the hashing into a shared `ImprontaVoce` and have `Impronta` call it. That way both records agree by construction rather than by two copies of the same recipe. This file then no longer needs QCryptographicHash.

I could read the agenda's file straight from where the agenda lives. I prefer to give the meeting its own copy in its working folder, under a fixed name next to the choices file. The meeting already keeps its state there, and a copy fixes what the meeting was convened with.

`PortaMaggioranzeNellAssemblea` brings the copy in line with the origin:
- If the origin exists, it reads it, reporting a read failure and returning false.
- If neither the origin nor the copy exists, there is nothing to do.
- If the origin is gone but a copy remains, the data stays empty, so the copy is overwritten with nothing. The meeting then stops inheriting majorities that were withdrawn.
- When the copy already holds exactly the same bytes, it skips the write.

Reading the copy is deliberately lenient. A missing or unreadable file yields an empty `MaggioranzeODG`, so lookups fall back to Ordinaria and the minutes flag reads false. `MaggioranzaNelVerbale` is just that flag from the copy.

The error text and dialog were written out in `RicordaMaggioranza`, and I would otherwise repeat them twice more. So I fold them into a small `Segnala` helper that returns whether the operation succeeded, and `RicordaMaggioranza` uses it too. Its message stays the same: the `TestoErroreConNome` text with the "Errore " title.

Elsewhere, the header needs the new declarations, and the parser `MaggioranzeODGDaBytes` has to exist where `MaggioranzeODG` is defined. The place where a meeting is opened or resumed probably has to call `PortaMaggioranzeNellAssemblea` with the agenda's file; I still need to look at where that fits.

Tests should pin down these cases:
- A matching table choice overrides the agenda.
- With no table choice, the agenda's majority is used for an unchanged text.
- With a changed text, or no copy at all, the result is Ordinaria (assuming `Per` matches on the fingerprint, which I should confirm).
- A second port with identical bytes leaves the copy untouched.
- Removing the origin empties an existing copy.
- An unreadable origin reports an error and returns false.
- The fingerprint produced by `Impronta` is unchanged, so choices recorded before keep matching.